The failed-files list shows long file names cut off at the right, so every row from one folder reads the same folder prefix followed by dots. Users can't tell which file failed. The name column should keep each file's own name visible.

Right now TcFailedFilesList::fillTable gives the name column a width of 200 and stretches the last section, which holds the reason. Beyond that it keeps the table's default text handling. A full path that doesn't fit is elided at the right, and the part that goes is exactly the part that tells rows apart. So I set the table's text elide mode to Qt::ElideMiddle. The folder's start and the file name at the end both survive, and only the middle goes. The tool tip probably still carries the full text, but that needs a look.

Elide mode alone isn't enough. With word wrap on, a name with blanks, such as a folder with spaces, wraps. The row then shows only its first line, which is cut after that line whatever the elide mode is. So I also turn word wrap off, keeping one eliding line per row. The test should check that textElideMode() is Qt::ElideMiddle and that wordWrap() is false, next to the existing header and width checks.